The main entry file still has lines that run past the project's line-length limit: the host-choosing condition, the warning for an unknown VELMORA_HOST value, and the tray backend setup in the GTK window-mode parts. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter's check and agrees with the rest of the GTK host code as it is brought to the same layout.

Today choose_host builds `init` in one long expression. It asks for the GTK host when VELMORA_HOST is "gtk" or DISPLAY is non-empty, and only then calls velmora::host::init_gtk with kProgramName. The stderr line about an unrecognised VELMORA_HOST is also one long chain, and so is the set_tray_backend call that builds an AppIndicatorTray from the host and default_tray_icon_folder(). All three are longer than the formatter now allows. Running the formatter over the file, not wrapping by hand, is the right fix, so the breaks land exactly where it would put them and a later reformat leaves the file alone. That means aligning the second operand of the `&&` under the first, continuing the `<<` chain on the next line, and breaking inside make_shared's argument list.

The meaning has to stay exactly the same. The `&&` still short-circuits, so init_gtk is never called when neither condition holds. The message text, quotes included, must come out byte for byte as before. The GTK host source, the tray source and the GTK host test are being reformatted the same way, and in the test that includes reordering the fmt include. The tray's open_workstation also changes alongside, but that is separate from this file. No new test is needed here. The existing host-selection and GTK host tests should pass unchanged, and a formatter check over the file should report nothing left to fix.